The test constants for the main form (client size, focus ring reach, band width and colours, outline width, button face, focus-sign inset and dot) live under the name `expected`. That same word is also used for local values in the tests, such as the scale factor read from `QT_SCALE_FACTOR` and the expected screenshot, so it is hard to tell which `expected` a line means. I want these shared constants under a distinct, neutral name in every test and helper that uses them, with no change to their values or to what any test checks.

Today the density test reads the wanted scale into a local `const qreal expected`. A few lines later it compares the form size against `expected::kMainClient`. This compiles only because a name before `::` is looked up as a namespace or type, so the local variable is skipped. To a reader it looks like a field of a double. The main form test has a milder clash in `verifyScreen`, where an `expectedShot` image (a local named `expectedShot`, not `expected`) is painted from `expected::kFocusReach`, `expected::kFocusBand` and `expected::kFocusBands`. The name probably also sits awkwardly beside `std::expected` for anyone who knows it.

I could rename the local variables instead. But `expected` is the natural word for a test's own wanted value, and it will keep coming back in new tests. Giving the shared constants a name of their own is the lasting fix, so I rename the header and the namespace to `facts`. That means the header file itself, every `#include "expected.h"`, and every `expected::` qualifier have to change. That covers this density test, the main Form1 test, and the screenshot helpers (`OutlineRing`, `FocusRing`, `FocusSign`). The build's source or header lists and any other includer of the old header still need a look so nothing dangles. I change only names: every constant keeps its value and type. Arithmetic such as `kMainClient * scale` and `qFloor(kFocusBand * scale)` stays exactly as it is.

No new behaviour needs a test. What matters is that the whole suite builds with no remaining reference to the old header or namespace. The focus-ring, density and screenshot tests should pass unchanged, which shows the constants they read are the same.